The port box lists each serial port only as " COMn". A user with several adapters plugged in cannot tell which COM number belongs to which device. Where Windows knows a port's device, the entry should also show that device's friendly name, in any script. The COM number must still be readable from the entry, so selection and everything else keyed on the port number keep working.

Today FormatPortEntry prints only " COM%d". ShowPortList and RebuildPortList each build that entry vector themselves, push it to the window, and test the entries for emptiness. The port number is parsed back from the entry text (ParsePortNumber reads from the fifth character), so the name can only be appended. I'll append two blanks and the device name after " COMn". I'll pass the names in as a PortDevices map from port number to name. Each function takes it as a defaulted parameter, so existing callers and tests still get the plain entry. A port missing from the map, or mapped to an empty name, also gets the plain entry. I'll move the duplicated loop into one helper and test ports.empty() instead of the entries.

The caller in DlgMain then passes ListPortDevices() into RebuildPortList. The start-up fill path probably needs the same, and that still needs a look. Cleaning up the name itself happens elsewhere (DeviceNameForEntry): dropping Windows' own " (COMn)" suffix, blanking control bytes, and cutting long UTF-8 names on a character boundary. Tests should pin three things: a matching port gets the name, a name mapped to another port is ignored, and ParsePortNumber still recovers the number from the longer entry.